The issues, articles and personal-copies grids on the gazettes form each repeat the same hand-written steps: clear the grid down to its header and one blank row, seek the rows matching a key and walk them while the key still matches, add a line with its row data, then drop the blank row once real lines exist, and finally re-select the previous row. The copies differ in small ways, such as how the blank-row test is written. I want all of these grids to fill the same way from one shared piece of code, with what the user sees left unchanged.

Today Articles_Affiche_Liste empties the grid with Grille_Lignes_Vider, which leaves a header and one blank row without row data. It then sets IDX_NO_ARTICLE_NUMERO on Table_Articles, seeks "=" on the current issue and, when NoMatch is false, loops while NO_NUMERO still equals No_Numero_Courant. For each record it calls grille.AddItem with a six-column line and stores NO_ARTICLE with setRowData on the last row. After the loop it removes row 1 when Rows() is above 2. The copies grid does the same on Table_Articles_Perso with IDX_ARTICLE_GAZETTES and NO_GAZETTE, but tests Rows() >= 3 and handles the no-match case first by calling Articles_Perso_Affiche_Vide.

The cause is that the seek, the equal-key loop and the blank-row bookkeeping live inside each form routine. The two clearing and reselect helpers are private statics of fGazettes, though nothing about them belongs to that form. I want two reusable pieces. The first walks every record equal to a key on a given index and field, calls a callback for each one and returns how many it visited. The second owns a grid fill: it empties the grid, appends a line with its key, and finishes by dropping the placeholder row once real lines exist. The reselect helper moves with it. I prefer a returned count over exposing NoMatch, because the copies grid needs to know only whether anything matched. With an "=" seek, a count of zero means the same thing as no match.

The edge cases are the empty ones. For articles, when nothing matches, finishing the fill must leave the header and the blank row in place, as the old code did because Rows() stayed at 2. For copies, a count of zero must still reach Articles_Perso_Affiche_Vide and return before the fill is finished, as it does now. The callback must read NO_ARTICLE once as an int and pass it both to Article_Libelle and as the row key. The walk must stop at the first record whose field differs, not at Eof alone.

Other code has to follow. The empty-state routines switch to the shared clearing call. The fGazettes header loses the two static declarations. The issues grid probably uses the same pattern and still needs a look, as does any other caller of the old helpers.

A test should check an issue with zero, one and several articles. It should confirm that the rows appear in index order with the right row data, that the blank row is removed only after lines were added, and that the info text still depends on Rows() being 2 or not. The test should also confirm that the previous article is re-selected when still listed and that row 1 is selected when it is not. The traversal's returned count should match the number of rows added.